On a PostgreSQL server, an extraction run with a large result keeps working after its commit: it vacuums the work table and only then records the kept counts. Esc during that stage cannot roll anything back, so the run answers it by dropping the freshly committed table, and progress goes on moving after the run looked finished. I want every run, on either engine, to do all its work inside its transaction and end at the commit, so that giving up always leaves the previous result as it was. The result list must still open and count a large result quickly.

Today, when the server copies at least kVacuumFromRows rows (the same figure as kExtractionCountsKeptFromRows), markAndFinish sets p.vacuumed and adds one more pass. finishingStatements then leaves out both the in-transaction ANALYZE and the kept counts. After the commit, run() calls vacuumAfter, which sends VACUUM (ANALYZE) on the looked-up columns through execOnServer. execOnServer scales the server's progress so the vacuum fills 0.8 of the pass and the analyze the rest. Only after that does vacuumAfter write keptCountsInsert in a separate transaction, swallowing any DatabaseError. A cancel during the vacuum drops the table. The vacuum was there so the patient count could read the index alone once the pages were marked visible. That benefit is the only reason the run reaches past its commit.

I will remove the vacuum entirely, along with the vacuumed flag, the extra pass, the vacuum scaling in execOnServer, the kVacuumFromRows constant and vacuumAfter itself. The ANALYZE of the looked-up columns then runs on every indexed server table, and the kept counts are written in the run's own transaction whenever they are due. The header comments and the class declaration change to match.

The open question is how to count patients cheaply without visibility information. keptCountsOfAllHits and the existing per-hit lookup would both pass over a wide fresh table. Instead, when the server table is indexed by patient, I give keptCountsInsert a byPatientIndex mode. It counts user_t rows for which an EXISTS probe finds a work-table row with that kkid and the mark true. The first matching entry settles each patient, so the count walks the practice's patients through the new index rather than the hits. This mode also replaces keptCountsOfAllHits when the copied rows are all hits. A kkid key field still takes its own branch first, so that case is unchanged.

That probe only needs kkid in the index. When every copied row is a hit on a server, the list reads each hit's columns from the table anyway. Keeping the mark in the index would make the build take apart every row to reach the mark, which sits past all other columns. So patientIndex gets a patientAlone mode that indexes kkid only, used when p.postgres && p.copiedAreHits. Other cases keep kkid, mark, timeline/gikoku1 and key. Separately, I stop forcing max_parallel_maintenance_workers to 0 in copyOnServer. With many hits, the index build's scan and sort can be shared by workers the way the copy's are. The comment there changes to say so.

There are edge cases. The EXISTS probe with a kkid-only index still checks the mark on the heap row, which is correct but not index-only. Where copiedAreHits holds, the mark is true on every row, so the first row found decides. vacuumAfter also called m_session.forgetColumns(p.kept) after writing the counts. I need to check that the in-transaction path already forgets or refreshes those columns so the list does not read stale structure. The pass count must now match the statements exactly, or the figures will not reach 1.0.

The test of hearing and giving up at every stage should require that no report arrives after the commit on either engine. It should drop the server stage "the vacuum after the commit" and its check that the table is dropped on a connection of its own. It still has to pin down that the last share is 1.0 inside the transaction, and that a cancel at any remaining stage leaves the previous table intact. Its 150,000-row run stays past both the counts threshold and the server's indexing threshold.